Folder listings give each entry's name, whether it is a folder, and its size. They do not say whether an entry is a link or reparse point, and they do not say when a file last changed. Without that, a caller whose share cannot be watched for changes cannot detect changes by comparing listings. Entries should carry both facts on Windows as well as POSIX.

On Windows, FolderListing::Next fills FolderEntry from WIN32_FIND_DATAW. It sets the name, sets isFolder from FILE_ATTRIBUTE_DIRECTORY, and builds size from nFileSizeHigh and nFileSizeLow, with 0 for folders. The data the find call returns already holds the attributes and ftLastWriteTime, so no extra call per entry is needed. A reparse point shows up as FILE_ATTRIBUTE_REPARSE_POINT, which matches the POSIX side's S_ISLNK. I set isLink from that bit for folders too, because a junction or link to a folder is still listed as a folder.

For writeTime I combine the two halves of ftLastWriteTime into an int64_t, following the pattern the size uses. The header says the value is in the system's own units and only ever compared, so FILETIME ticks are fine as they are, and the POSIX side can use nanoseconds. Folders get 0, as on POSIX. A test should check three things: that a file's writeTime changes after it is rewritten, that folders report 0, and that a junction or symlink sets isLink.